The comment in the tray-menu history test says trayer takes some time after its window exists before it holds the tray selection. That claims a fixed ordering we cannot vouch for. The comment should state only what matters: the selection need not arrive together with trayer's window.

In TheTrayMenuOpensTheHistory the test starts trayer and then waits up to 10s for an owner of _NET_SYSTEM_TRAY_S0 before it starts holding the hot key. The comment above that wait explains why. It says trayer takes the selection "some time after its window exists", which implies a sequence: window first, selection later. The wait does not rely on that order. It only needs the selection to be owned, because a program started earlier finds no tray and only looks again every few seconds.

I am rewording the comment to say the selection need not come with trayer's window. That keeps the reason for waiting on the selection rather than the window, and it drops the timing claim. The code stays unchanged: the same probe call, the same 10s bound and the same failure message. No test change follows, since only the explanation is corrected.